The QASM writer cannot export a circuit after it has been inverted if it holds CSX, iSwap or controlled-T gates. Inverting keeps those gate kinds but takes their adjoint matrices, and qelib1.inc has no gates for those adjoints. The output should define each such adjoint exactly, next to the forward gate where both occur, so that inverted circuits can be written out and read back.

Today `QasmWriter` tracks the non-qelib1 gates it has used in `used_extras`, a `std::set<GateKind>`, and their chosen names in `extra_names`, keyed by `GateKind`. That assumes one extra definition per kind. The extra-gate table now gains adjoint entries that share a kind with a forward entry: `kISwap` has both "iswap" and "iswapdg", and `kCT` has both "ct" and "ctdg". Keying by kind would merge the two, so one program using both would get a single definition and a wrong name for one of them. So I key both containers by the extra's table name, as `std::string`. I prefer that to a (kind, adjoint) pair because the name is already unique in the table and is what the text emits. I also rename `by_key` to `by_body` and comment that it groups definitions by name and canonical body, with parameters telling them apart.

The writer code that fills these containers has to change to match. It should look entries up by the name that the adjoint check picks, and that check refuses a record whose matrix is neither the kind's own nor its adjoint. Tests should cover an inverted circuit with CSX, iSwap and CT round-tripping exactly. They should also check a program using both iswap and its adjoint, which should emit each definition once under distinct names.